The status log in the main window slows down badly when many lines arrive at once, as during a connect or a queue run, because the list scrolls after every single line. The log should still end up showing its newest line without this per-line cost.

Right now AppendLogLine adds a QListWidgetItem to lbStatus, makes it the current item, and then calls scrollToItem on it straight away. Each scroll makes the list lay out every line again. A burst of lines therefore pays for a full layout once per line, and the cost grows with the log's length. Only the last scroll in a burst matters, so I collapse a burst into one scroll. I defer it with QTimer::singleShot(0, this, ...) and guard it with a new LogScrollPending member in the header. That way only one scroll is ever queued, and it runs when the event loop next gets to it.

The queued callback clears the flag and calls scrollToBottom rather than scrollToItem. By then later lines may have been added, and the bottom is what we want. Passing `this` as the context means the callback is probably dropped if the form is destroyed first. A test should check that after many appended lines and one event-loop turn, the newest line is visible.